Files whose names use characters the ANSI code page cannot hold show up in the folder view with "?" in place of the lost characters. Today such an item is simply refused for copy, move and delete, even though it is a real file. After an operation, the program checks the listed name against the disk to decide whether the row is gone. A pattern-like name can make that check wrong. These files should be operable whenever they can be named exactly, and the operation must never reach other files that match the pattern.

Right now `CheckSelection` refuses any selected item whose path holds "?" or "*", using a local `HasWildcard` helper. That refusal is blunt. A file named "??.txt" because of lost characters may still have an exact name the shell can take, probably its short name. Meanwhile `OnOperationDone` calls `GetFileAttributesA` on `item->path` to decide whether a row should be dropped. With a lost name, that check either fails outright or tells us nothing reliable about this particular entry.

The core now has `ActionPathOf`, which gives an exact path for an item, or an empty string when none exists. I use it in both places instead of the wildcard test. In `CheckSelection`, an item with an empty action path is refused like one the shell refuses, because handing over its listed path would let the shell read it as a pattern and reach ab.txt or cd.txt. In `OnOperationDone`, I test the exact path. When there is none, the row stays, since we cannot honestly say the file is gone. Once `HasWildcard` has no callers it goes away.

The same reasoning applies elsewhere: opening, shortcuts, binding and details lookup should all go through the exact path. Tests should create files with wide calls next to ab.txt and cd.txt. One test checks that deleting the lost-name file removes it alone. Another checks that a file with no exact path is refused while its neighbours stay untouched. A third checks that the rows match the disk afterwards.